The sample command tree used by tests and the fuzzer sits in the cli library as a cli type, yet only test code needs it. It should move to a shared test-support location under a testing namespace, so production code stays free of test fixtures and other test helpers can sit beside it.

This fuzz target builds a random argument list from the input bytes, constructs `nimbo::cli::SampleTree`, toggles silence, usage and help settings on `tree.root`, and runs it. That tree is a test fixture living in `cli/sample_tree.h`. Once the header moves to `support/sample_tree.h` and the type moves into `nimbo::testing`, this file has to follow. Here I fully qualify `nimbo::testing::SampleTree` instead of adding a using-declaration, because the function is at global scope and the tree is named only once. The `nimbo::cli::HelpFunc` reference does not change, since it is real cli API.

The unit tests inside `nimbo::cli` need `using testing::SampleTree;` added. Inside that namespace, plain `testing` resolves to `nimbo::testing` rather than gtest, which is why they use `::testing::` for matchers. The completion test also gets a temp-directory helper in the same support area. The build rules probably need the fuzzer and the tests to depend on the new support library. That still needs checking. The existing tests should keep passing unchanged, and the fuzzer must still compile and link.